Today a server row's busy-or-idle state is guessed by matching its Status text. A disconnect reason that happens to read like "Connecting..." counts as busy, and a reason that is typed wrong gives the wrong answer. The server list should keep each server's connection state as a real value and show the Status text from it. The popup's connect and disconnect commands should read clearly as actions the user took.

Right now the Status column is both what the user sees and where the state lives. IsBusyStatus compares the text against StatusConnected and does a wildcard match on "Connecting...*". TServers::DisconnectServer tests for "already ending" by comparing the cell with StatusNotConnected. It also builds its countdown text by hand from the reason, "...", and the seconds. Any reason string can therefore pass for a state. My fix is to keep a ServerState on each server node and derive the Status text from it, with the reason and seconds left as inputs. Then isBusy, and the "already ending" check, read the state and never the text. setCell must stop accepting StatusColumn, or the text and the state could drift apart. The TServers connect, disconnect and countdown paths all move to the new setter. The user-facing entry points are renamed connectByUser and disconnectByUser so they are easy to tell apart from the internal ConnectServer and DisconnectServer.

This test file sets up row states through setCell on the Status column, and that call will now do nothing. popupItems has to map each status text in its data table to a state and pass the text along as the reason. Anything that is not connected, connecting or not-connected becomes Ended, so reason-style strings still show as written. popupConnectAndDisconnect calls the renamed methods. It should still pin that a busy server is skipped, that a countdown gets restarted, and that a network row is ignored.